The test report page reports failures through its own error type and carries its own copies of the reference-database column mapping, reference-number validation, result-file reading and response-library invocation. Other report pages need the same pieces. The wanted outcome is that all reports share one implementation and one error type, so callers can catch a single exception kind whichever report failed.

Right now the header declares TestReportError, a std::runtime_error carrying a QString message, and the page keeps private members readResultFile and runSoilNet. The source has its own databaseReferenceMap and referenceNumber helpers in an anonymous namespace. runSoilNet writes the result path back through a QString reference. readResultFile takes a header count and a thinUndrained flag and fills the member curve. None of this is specific to this page. I am moving it into the shared ReportData header under controls/reportdata. There, runSoilNet returns the file path, readSoilNetResult takes the curve explicitly, and referenceTestMap replaces databaseReferenceMap. A single ReportError replaces TestReportError. Because of this, the header no longer needs <stdexcept> or the SoilNetProcedure forward declaration, and the file comment names ReportError.

Returning the path rather than mutating an argument lets each branch pick the file in one const expression. For the undrained path, the flag that thinned points has to survive the move. I still need to confirm how the shared reader handles thinning there. annCiucRecord now throws ReportError. The tests must switch to expecting lx::ReportError for these failures: a non-numeric reference, a missing reference, an unknown TestID, a missing result file and a missing library. A wrong password must still raise DatabaseError.